The console front end goes silent on long scans and cleans: nothing on screen says it is still working or how far it has got. We want a progress line on standard error, but only when standard error really is a terminal. Output piped or redirected to a file, and JSON output above all, must never carry it. Reading whole files, which the text reader will now do more often, should also reuse one caller-owned buffer and keep enforcing a size limit. The platform layer needs both abilities, tested on Windows and POSIX.

Today the platform `File` can open, read a chunk with `Read(buffer, count, &got)`, and create new files. Nothing in the platform layer says whether standard error is a console. The progress line belongs to the CLI. It should draw only after the first second, and JSON on a terminal must match JSON elsewhere. The CLI needs a yes-or-no from the platform before it decides to draw at all. I am adding `platform::StandardErrorIsTerminal()`, using the console handle on Windows and the file descriptor on POSIX. The other half is the in-memory text reader, which wants a file's remaining bytes in one string. So I am adding `File::ReadAll(&buffer, limit)`, which reads everything after the current position into a string the caller keeps between files.

I want `ReadAll` to fill the caller's string rather than return a fresh one. A scan walks many small files, and reusing capacity saves an allocation per file. The contract I am writing down is as follows. The buffer is replaced, not appended to, so whatever was in it before is gone. Reading starts wherever earlier reads left off. A rest exactly at the limit is allowed, and one byte over is refused. On refusal the function returns false and leaves the buffer empty, so a stale or partial text is never mistaken for the file. The buffer's capacity never shrinks.

There are edge cases to pin down. An empty file succeeds with an empty buffer. A limit of `SIZE_MAX` must not overflow any size-plus-one arithmetic. A rest of 200000 bytes needs more than one underlying read. Starting partway in, for example after skipping two of "abcdef" with a limit of 4, checks that the limit applies to the rest and not to the whole file.

For the terminal check, the test swaps standard error. On POSIX it uses `dup2` to point standard error at a regular file, then a pipe, then the slave side of a pseudo-terminal from `posix_openpt`/`grantpt`/`unlockpt`/`ptsname`. Only the last should count as a terminal, and the pipe case matters most because that is how programs read our output. The test must restore the saved descriptor before any `EXPECT`, otherwise gtest's own failure text would go into the swapped target. Every descriptor, including both pipe ends and the master, gets closed afterwards. Windows has no easy pseudo-console in a test, so there I only check the negative case: `SetStdHandle` to a file handle gives false.

Beyond this file, the CLI needs the progress line and a way to pass "is a terminal" into `RunCli`, so tests can force either answer. The text reader needs an in-memory line splitter that agrees with the file reader on lines and offsets. The headers `fcntl.h`, `stdlib.h`, `unistd.h` and `<cstdint>` are needed for the POSIX calls and `SIZE_MAX`.